The CPU-info and seed-source texts are built lazily behind a plain flag. When several threads ask for them at once, one can return before the text is written, or two can write it together. Every caller should get the complete, identical text.

Right now info_setup checks a plain bool, info_done, and sets it to true before it has formatted kvd_cpu_info_str or copied "os-specific" into seed_sources. A second thread that arrives in that gap returns at once and can read a half-written or empty buffer. Two threads that both see false can also run BIO_snprintf into the same buffer at the same time. Setting the flag last would not help, because a non-atomic flag gives readers no ordering guarantee.

I am moving the body into a separate fill function and making info_setup call CRYPTO_THREAD_run_once with a CRYPTO_ONCE static initialiser. That way the first caller does the work and the others wait until it is finished. I could have used a function-local static, as BN_options does elsewhere, but the results here are two namespace-level buffers, so the library's own once primitive is the more natural fit. The return value of run_once is ignored, as the void signature already implies; whether that is acceptable is probably worth a look. A test should have many threads request the info at the same moment and check that each one gets the full, identical CPUINFO string. It should also run cleanly under a race detector.